Several of our test files each carry their own way of making a scratch folder, reading and writing a file's raw bytes, and setting an environment variable for a test. In the RTF writer tests this is a small class of its own plus a read helper. Elsewhere it is a bare mkdtemp, sometimes with no cleanup when an assertion stops the test early, and a hand-restored PATH. The copies drift apart and each one is checked differently. I want all of these tests to use one shared set of test helpers, with every test keeping exactly what it checks today.

The RTF writer tests define a local TempDir. It makes a folder with mkdtemp under the system temp path using the prefix "lexo-rtf", exposes isValid, path, filePath and a FileCount member, and removes the folder in its destructor. They also define ReadAll, which reads a file through a stringstream. Each test that makes a folder follows it with an ASSERT_TRUE on isValid. The other test files solve the same problems in their own ways. The program-start fixture calls mkdtemp itself and restores PATH by hand in TearDown. The information-window tests keep a static folder and register an atexit cleanup. The embedded-page test only removes its folder on its last line, so a failed assertion before that leaves the folder behind. The settings tests build a folder name from the pid and the test name.

I am moving all of this into one shared support header that every test file includes. It provides a TempDir built from a prefix, with Path() and an operator/ for joining names. It also provides ReadFileBytes and WriteFileBytes for raw byte reads and writes, and a ScopedEnv that puts an environment variable back when it goes away. I prefer this to keeping the local class in this file and copying it elsewhere, because the local class is the very thing that drifts. Because the other fixtures now hold the folder and the environment as members, cleanup happens even when an assertion aborts a test. The isValid checks go away. The shared TempDir will need a look to confirm it reports a failed mkdtemp loudly, probably by throwing, rather than leaving an empty path that tests would quietly write relative to.

FileCount is the one piece that is specific to this file. Two tests here use it to make sure no stray temporary file is left beside the target. I keep it as a free function over a directory path instead of putting it into the shared TempDir. It counts regular files only, hidden ones included. That means the shared TempDir must not drop any files of its own into the folder, or the expected counts of 2 and 0 would break. In the failure test the "dossier" subfolder and its garde.txt do not count, which is the intended behaviour.

The tests themselves barely change. The dir variables become const, so operator/ and Path() have to be usable on a const object. ReadFileBytes has to read in binary mode, because the round-trip test compares against a string containing "\r\n", and any newline translation would break that. In the symlink test the target's old content is now written with WriteFileBytes instead of an ofstream, and the test still asserts it reads back "ancien" before creating the link. The LibreOffice test builds its shell command from Path().string() where it used path() before, so the quoting and the profile and outdir layout stay exactly as they are.

With the local class and helper gone, the sstream include is no longer needed. fstream stays, because the failure test still creates garde.txt through an ofstream. The other test files drop their own copies in the same way: ReadFile, FileBytes and Exists, with Exists becoming std::filesystem::exists. The program-start fixture gets ScopedEnv members for PATH and LEXO_TEST_FD.

No new assertions are needed here. The point is that every existing test keeps checking the same things: content is replaced even when the new content is shorter, no temporary file remains, a failed write gives the French message, a directory sitting in the target's place is left intact, writes follow a user's symlink, and LibreOffice reads the text. Running the whole suite, and checking that no lexo-* folders remain in the temp directory afterwards, confirms that the shared helpers clean up.